Reading configuration files spends a fair amount of work on each physical line: cutting a line out of the file buffer and normalising its whitespace. On large or deeply included configs this per-line cost adds up. I want the line reader and the whitespace normaliser to do this work more directly over the bytes, with behaviour exactly as it is today. LF, CR and CRLF endings, final lines with no terminator, tab-to-space conversion and trimming of spaces and tabs at both ends must all come out the same.

Today `ReadPhysicalLine` builds a `string_view` over the rest of the current file from `f.pos` and calls `find_first_of("\r\n")`. With no terminator it moves `pos` to the end and returns the rest. Otherwise it steps past one CR, one LF, or a CRLF pair and returns the text before it. `Normalise` trims spaces and tabs through a small lambda, copies the middle with `substr`, then visits every character to turn tabs into spaces. None of this is wrong, but it goes through `substr` calls and a generic set search on every line. I want plain pointer work over the buffer.

For the reader I will walk a pointer from `begin` to the first '\n' or '\r'. I take the line view from that span. If I stopped on a terminator, I step over it, and over a following '\n' when it was a '\r'. Then I set `f.pos` from the pointer. In `Normalise` I inline the blank test, build the string from `data() + begin`, and use `find('\t')` so only the tabs get touched. I keep the same interfaces, so callers should not need changes. `AtEnd` probably still guards against reading past the end, which is worth confirming.

The edge cases to cover: an empty remainder, a lone CR, CR as the very last byte, CRLF, a trailing line with no terminator, and `pos` exactly at the end. For `Normalise`: an all-blank line gives an empty string, and tabs in the middle become spaces. Tests should pin down the returned line text and where the next read starts for each ending style, plus these normalisation results.